Each MP3 encoder flavour declares its own file-type enum and its own FileType property, even though both only wrap the WAV-or-raw output choice held in the shared encoder base. Code that handles any encoder through the base class cannot read or set the output type. Have one file type, reachable from the common encoder, while existing code that uses the per-encoder names keeps compiling.

Right now this encoder and the LAME-based one each declare an enum TMMFileType with ftWAV and ftRAW. Each also has GetFileType and SetFileType, which map that enum onto the protected GetWavOutput/SetWavOutput of TMMCustomMP3Encoder. The base already stores wavOutput_ and refuses a change while the device is open, so the two copies are pure duplication. They also produce two unrelated enum types that mean the same thing. Code that sees only the base class has no public way to reach the setting.

I will move the enum into the base as TMMMP3FileType, with a public GetFileType/SetFileType pair, and drop the protected bool accessors. I keep TMMFileType in each encoder's namespace as an alias of the shared type, so existing ftWAV/ftRAW call sites still build and the types from both encoders become interchangeable. I considered keeping the bool setter public instead, but that would break the enum-based API that callers already use. Tests should pin down a few things. The default is ftRAW. Setting the current value while open is a no-op. A real change while open raises "Change to property while device was open". A value set through either encoder's alias is read back the same through the base.